When a database connection is closed while statements made on it still exist, or a transaction is still open, those leftovers cause trouble. A statement that has not been destroyed keeps SQLite's handle alive and may still hold a lock or a journal on the file, so the file cannot be opened and written again meanwhile. If the same connection object is then reopened, perhaps on a different file, an old statement or an old Transaction's commit or rollback can act on the new file. Closing should end everything under way, and anything from before the close should be refused with a clear message in the user's words.

Today close() detaches the recordsets and calls sqlite3_close_v2. That call does not tear down a handle that still has unfinalised statements. It leaves a zombie that keeps the file open until the last statement is finalised. A statement stopped midway still holds its read lock, and an uncommitted transaction keeps its journal, so another open of the same file can find it locked. The Statement and Transaction objects also keep only a reference to the Connection. After a close and reopen, Transaction::rollback sees isOpen() true and would send ROLLBACK into whatever transaction the new file has. commit() would likewise COMMIT someone else's work. A Statement would call sqlite3_step on a handle SQLite has already closed.

Checking isOpen() is not enough, because reopening makes it true again. So I number each opening. A process-wide atomic counter hands out a value in open() that is never repeated, and close() sets it back to 0. Statement and Transaction record m_opening when they are made and compare it on every use. A single integer compare costs almost nothing on the step path. It also needs no bookkeeping of live statements, unlike a registry such as m_recordsets, which would have to be kept correct through moves and destruction. The Connection gains Statement and Transaction as friends so they can read m_opening. Through setOwnFailure, which records the layer's own reason text alongside the error, they can report the refusal. The existing open() failure path that set both fields by hand can use the same call.

In close(), before sqlite3_close_v2, I walk sqlite3_next_stmt and reset every statement so none holds a lock. Then, if sqlite3_get_autocommit says a transaction is open, I issue ROLLBACK so no journal is left behind. A failed rollback is logged, not returned, since close's result only says whether it was open. The reset results are ignored because they only repeat an error the step has already reported. The zombie handle then lingers harmlessly until the statements are destroyed, and they never step again.

For Transaction, commit() in a foreign opening deactivates and fails with closedReason() and SQLITE_MISUSE. rollback() in a foreign opening returns silently, because the close already rolled back. The old isOpen() check in rollback goes away, since a closed connection has opening 0 and fails the compare anyway. The one edge is a Transaction made on a connection that was never open. It keeps m_opening 0 and is never active, so the compare does not matter. Statement move construction and assignment must carry m_opening along. bind, reset, next, exec and the column accessors all refuse outside their opening, and a refused statement stays failed.

The header comments need to say what close now ends, that commit can also be false after a close, and that rollback sends nothing then. closedReason() is declared next to damagedReason().

A test should hold an insert with a bound value, an unstarted read, a read stopped after one row, a recordset and a transaction with a written row, then close. It should check that the file's bytes equal the committed state, so no journal or row leaked. It should reopen the path, or a different file, and write to prove there is no lock. Then every held object should fail with closedReason, the commit should return false, and the rollback should leave the new opening's rows untouched.